The inflate decoder's fast literal path does more work per byte than it needs to. A literal's byte sits in the top half of its table entry, so every literal written to the output first needs a shift to get at it. Literals are the most frequent symbols, so this cost lands on nearly every output byte. I want the entry layout changed so that a literal's byte can be stored straight from the entry with no shift. The decoded output and the handling of invalid codes must not change, and table building must stay correct for first-level entries and for sub-table entries.

Today every decode-table entry is built the same way. The per-value result from the alphabet's results array gets the codeword length added as len * 0x101, which fills both bits 0-7 (bits consumed) and bits 8-11 (the shift that exposes the extra bits). Literals carry kLiteral at bit 15 and keep their byte at bits 16-31. The hot loop in the decoder then writes static_cast<unsigned char>(EntryValue(e)), and that shift is exactly what I want to be rid of.

The new layout moves kLiteral to bit 31 and puts the byte in bits 8-15, where a byte store can take it without a shift. A literal has no extra bits, so it never needs the codeword-length field in bits 8-11. Its entry then becomes the result plus the length in the low byte only. Every other entry still gets length plus length << 8. In MakeLitLenResults and MakeCodeLengthResults I shift the value by 8 instead of 16. I also add a small helper that builds an entry from a value and a length and leaves out the length << 8 when the result is a literal. Both the first-level loop and the sub-table loop in BuildDecodeTable call it, with len and with rest. I considered keeping a single additive constant and folding the difference into the results arrays, but a literal and a length entry need different treatment of bits 8-15, and no single addend covers both. The branch only runs during table building, so it costs the decode loop nothing.

The main edge case is aliasing. A literal's byte now overlaps bits 12-14, so a byte with bit 6 set looks like kLink, and the same goes for kInvalid and kEndOfBlock. Any test of those flags has to rule out a literal first. That is why the header needs a link test that checks kLiteral and kLink together, and why Lookup has to use it. I still need to check every other place that masks kExceptional on a possibly-literal entry. Carries are not a concern: a literal's low byte is zero before the length is added, and a length never exceeds 15.

Code-length symbols are flagged as literals too, so whatever reads them back must switch from EntryValue to a bits-8-15 accessor. The same applies to the slow window path. The value lambda in the fast loop can still rely on bits 12-15 being clear for length and distance entries. Bit 15 is not part of the base field, so masking the shift down to 6 bits is enough there.

Tests should decode all 256 literal bytes, above all those with bit 4, 5 or 6 set. They should do this through codes long enough that some literals land in sub-tables. They should also cover dynamic headers that use all 19 code-length symbols, and check that invalid codewords are still rejected.